The benchmarks cover line drawing through the QPainter device context, but nothing measures how long a full map redraw takes when the text array is full. I want a benchmark of redrawing with all the texts present, in two cases: texts as a loaded project file brings them, empty and at the origin, and texts written out at spread positions with rotations, varied heights and two lines each. This lets us see and track the cost of text rendering.

The existing BM_DecoratedLinesQPainter sets up a LineMap, points Image1's Canvas at a QPainterDC and times drawing, reporting items per iteration. Text drawing has no coverage, so I'll add a sibling benchmark that fills m.TextArray up to kMaxTexts, which the comment I'll write calls the array's capacity. It sets TextLast to kMaxTexts - 1 and times map.form.RedrawMapView() followed by dc.Flush(), so the time includes the painter actually finishing its work. I set LineLast to -1 so lines don't dominate the measurement. I turn on CheckBox10, probably the option that shows texts; that still needs a check against the form code.

I make the range argument a "written" switch rather than writing two benchmarks. At 0 the texts stay as loaded, empty at north 0 and east 0, which probes the per-text overhead, such as a font per text, without any glyph work. At 1 each text takes the coordinates of every fifth point, so PointArray must hold at least 5 × (kMaxTexts − 1) + 1 entries; I should confirm that against its size. Angles cycle through multiples of 90 and heights run from 5 to 24. snprintf bounded by sizeof t.text writes a CRLF two-line string, which also exercises line splitting. That needs <cstdio>. Items processed is kMaxTexts per iteration, so the two cases compare per text.